The test network can add and remove a host address on a link, move the default route, or delete a link's bridge, but it cannot take a link down for a while and bring it back. Watcher tests need to simulate a link briefly dropping and recovering without losing the bridge or its addresses.

CTestNetwork already drives `ip` inside the host namespace for each link's bridge, named "br" plus the link index. AddHostAddress and RemoveHostAddress check that nLink lies between 0 and m_nLinks, call Fail otherwise, and then run Ip with the namespace and the device. Deleting the bridge is too destructive for a temporary outage, because the devices lose their way to the host. Removing addresses is also wrong here, because the test wants them to survive. So I am adding SetLinkUp(nLink, bUp), which runs "link set brN up" or "down" with the same bounds check and the same Fail message.

The header comment has to be honest about what `ip` does. The addresses stay, but routes through the link vanish while it is down. The default route does not return when the link comes back up, so a test that needs it must call SetDefaultRoute again. The declaration sits next to the other link helpers. The app tests added alongside probably use this to check that watching recovers after the link returns.